The random generator's full state cannot be captured or put back. That means a game's randomness cannot go into a bug report and be continued exactly on another machine. We need a way to take the generator's whole state and later restore it, so that the sequence picks up where it left off.

Today RandomGenerator keeps its xoshiro-style words s_[0..3], along with initialSeed_, reseedCount_ and seededMode_. From outside, only IsSeededMode and InitialSeed can be read. There is SetState(seed), but it only seeds. Re-seeding from InitialSeed would not reproduce the current position after any draws or reseeds, so the words have to be carried themselves. I am adding a plain value struct, RandomState, in the header. It holds the four words, the initial seed, the reseed count and the mode, and it gets a defaulted operator== so it can be compared. State() copies every field out, and Restore() writes them back directly. Restore deliberately does not go through SetState, because that would derive the words from a seed instead of setting them as given.

A test should take State() partway through a sequence, draw some numbers, Restore, and check that NextRaw and Next repeat the same values. It should also check that a state read back after Restore compares equal to the saved one. The clock mode needs to survive too: seededMode_ false must be restored. Serializing the state for a bug report probably still needs a look elsewhere.